The oscope gets slow to redraw when it holds long records and several traces. Finding each axis's range takes one range update per sample. In fast curve mode, every trace also works out again which pixel column each sample falls in, although all traces share the same X values. With many traces this repeated work adds up on every layout and repaint. I want axis ranging and fast-mode drawing to do this shared work once, without changing the axis ranges or the picture in any way.

Today `Layout` resets each taking-part trace's axis and then calls `IncludeRange(v, v)` once for every value. It does the same for `X.Values` on `XAxisObject`. That is two comparisons and a call per sample. A single reduction that finds the lowest and highest value, followed by one `IncludeRange(lo, hi)`, should give the same range. I will put this in a small local helper that returns early on an empty vector. The early return matters because the reduction seeds its accumulators from `v[0]`, and it keeps the old behaviour of an empty trace leaving the axis at its reset range. I still need to check how `IncludeRange` treats NaN samples. A ternary min/max fold can differ from it there, so the two must agree before I rely on the swap.

In fast mode, `DrawGridAndCurves` passes `X.Values` to `DrawCurveFast` for every trace. The folding code then maps each x to a pixel column again, inside the loop over traces, even though the result depends only on X and the time scale and offset. I will instead work out the column runs once, before that loop and only when `Curves == CurveMode::Fast`. `DrawCurveFast` will take those runs in place of the raw xs. Its signature and the other places that call it will need to change to match. The per-segment path stays as it is, still reading xs directly.

One edge case is a trace whose `count` is smaller than the X length. The runs cover all of `X.Values`, so `DrawCurveFast` must stop at `count` and not go past the trace's data. Tests should show three things. First, axis ranges after `Layout` are the same as with per-sample inclusion, including for empty traces. Second, fast-mode point sequences for several traces drawn from the shared runs are the same as the earlier per-trace fold. Third, a short trace is handled correctly.